In k7104-cli, Ctrl-C or SIGTERM during a job does not stop it. The job runs to its end while the user waits. Only the live command notices the signal, and only between polls. Every command should stop promptly on SIGINT or SIGTERM, the way a disconnect in the window stops a job. It should report which signal stopped it and never treat an interrupted job as done.

Today JobRunner::Run resets finished_ under a mutex, starts the job, and blocks on a condition variable until OnJobDone sets finished_ and notifies. Nothing in that wait looks at signals, so a stuck or slow transaction keeps the process waiting until the job ends by itself. The live command installs its own handler with std::signal and checks a flag between polls, and no other command does even that. I want signal handling in one place and in the runner, so every job gets it. A condition variable cannot be woken from a signal handler, so I will replace it with the self-pipe trick. The handler only records the first signal and writes a byte. OnJobDone writes to the same pipe, so one poll loop waits on both.

finished_ and result_ become atomics, because the job thread sets them without a lock. When the waiter sees a signal, it cancels once. It sets mip_.Cancel, closes the port so the transaction under way ends with 13, and prints which signal arrived. If the pipe could not be made, poll falls back to a 50 ms timeout. Run must return RESULT_ABORTED after a signal, even if the last transaction succeeded, and later Runs must return it at once without starting anything. The live loop should switch to runner.Interrupted(). Exit codes should probably become 128 plus the signal number. Tests should send SIGINT and SIGTERM to a running CLI and check the stderr message, the exit code, and that nothing was written afterwards.